The game finds its data only through fixed relative paths such as "Data/Res/Res1.dxg", so it depends on the working directory or on a folder sitting beside the program. When the data lives elsewhere, for example in an installed location or in a folder the user names through VANTOREL_DATA, the startup check for missing pictures and sounds still names the old relative files. That misleads the player. The check's messages should name the files the game actually loaded.

Right now MissingDataNames calls AddMissing three times, each with a hard-coded string: "Data/Res/Res1.dxg", "Data/Res/Res2.dxg" and "Data/Res/Sounds.dxw". AddMissing takes the file as a const char* and pastes it into the "\"…\" lacks: …" line. The form is being moved to a resolved set of game paths (TGamePaths). Once that is done, these literals would name files the game may never have opened, so the message would send the player to the wrong place. I could keep string constants here and update them in step with the form, but that only copies the path choice into a second place. I'd rather have MissingDataNames take the same TGamePaths object the form uses and read MenuPictures(), WorldPictures() and Sounds() from it. Then the loader and the check cannot disagree.

AddMissing will take a std::filesystem::path and use .string() when it builds the text. The wording of the message stays as it is, and so does the header line "The game's data is incomplete.". The declaration needs a forward declaration of TGamePaths and a doc comment that says the file comes from paths. Every caller has to pass paths, including the form and the test that checks nothing is missing. In that test, TGamePaths::InWorkingFolder() probably resolves to the Data folder the fixture sets up. A test should check that the named file is the resolved path and not a fixed literal, and that the result is still empty when nothing is missing.